Every descriptor that arrives in a control message must end up closed, whether the message is an unwanted SCM_RIGHTS transfer or the single pidfd used to identify the sender. Today this depends on heap allocation while the message is being checked. If that allocation fails partway through, the descriptors not yet handled are never closed and leak into the process. The receive check should close every descriptor without allocating, and its accept/reject results should stay the same.

At present `descriptors_of` copies each int out of `CMSG_DATA` and pushes it into a `std::vector<unique_fd_t>`. Ownership of each descriptor is therefore taken only after `emplace_back` succeeds. If the vector's growth throws, the descriptor being inserted and all later ones in the message are still bare ints, and nothing closes them. The SCM_RIGHTS branch also builds that vector only to drop it, and the SCM_PIDFD branch builds it only to check its size and look at element zero. I want to wrap each descriptor in a `unique_fd_t` as soon as it is read, pass the raw fd to a callable, let it close at the end of the iteration, and return the count. That needs no container at all, which beats trying to reserve the vector up front and still having to handle that allocation failing.

The pidfd is closed only after the callable returns, so `sender.sent` still gets a live descriptor. If a message carries more than one pidfd, `named` ends up holding whatever the last call returned. That does not matter because the `count == 1` check still rejects the message. SCM_RIGHTS messages still set `clean` to false, and the credentials branch is untouched. Tests should send several descriptors via SCM_RIGHTS and confirm the process's open-descriptor count does not grow and the chunk is reported unclean. A single matching pidfd should still count as a process match and be closed afterwards, and a message with a non-matching pidfd should not count as a match.